When a pass applies a procedure template, the procedure's new block can use module-level names such as msModule that only the module template's block declares. If the module has no such block, the written code refers to names nothing declares, and the module stops compiling. The pass should refuse that procedure, leave its code as it was, and report "Code does not declare msModule, which the Template uses; procedure not changed". Tests of the apply pass that write procedure blocks into modules without a module block need updating so they still test what they set out to test.

The engine check is the main piece. For each procedure it takes the names the module template declares and drops those the module's declarations section already declares. If the procedure's new block uses any of the rest that it neither declares itself nor used before, the procedure fails, its code stays put, and the failure is counted in the batch summary. A section that cannot be read counts as declaring nothing. The harder part is the existing apply tests: many write procedure blocks into fixture modules that have no module block, and all of those would now fail for a reason unrelated to what each test covers.

I could loosen the check for tests or have the fixtures skip the names, but that would stop the tests from matching real use. In real use the module block is written first, in the add-in's first session. So I want the tests to set up that state. In the harness I give Model a WriteModuleBlock(hComponent) helper. It loads the component and sets the declarations section to the "Module" template with no boundary, normal severity and line retry. It applies that section alone and expects "1 Procedures Processed - No Failures". Tests that wrote procedures into bare modules call it first, one of them in place of its plain LoadComponent. The generated performance projects get the block written straight into their text, because they are about timing, not setup.

SkipReadOnlyPassesOverReadOnlyComponentsInEveryScope is the odd case. modUtil.bas is read-only, so the pass cannot write its module block, and the test is about exactly that skipping. modUtil's own procedures still need modUtil to declare the names, which Main's block leans on. So before the chmod I rewrite the file's head from the Shop golden copy of modUtil.bas, taking everything before "Public Const APP_TITLE", and keep the fixture's own code from that line on. The file then already holds the block the golden output has, and making it read-only still tests the skip.

In NewLinesTheEnvironmentRefusesLeaveTheOldOnesInPlace, writing the module block first changes the top of CItem.cls. Comparing everything up to "Public Property Let" against the original would now fail for the wrong reason. I narrow the comparison to the stretch from the "'-- The quantity." comment down to "Public Property Let". That is the Property Get whose new lines the environment refuses, so the claim that it is left as it was still holds. The slice depends on that comment being in the fixture, which it must be for the test to mean anything.

ATemplateOfTheOtherKindFailsItsSectionAndLeavesItsCode changes its outcome on purpose. The declarations section still fails because it was given a template of the wrong kind, so it never gets the names. The procedure H then uses msModule, which nothing declares, and must fail too. The expected report becomes the section's failure, then "Processing modOdd.H" with the "Code does not declare msModule" line, then "2 Procedures Processed - 2 Failures". The existing check that the saved code before "Sub H()" equals the original still applies. I update the comment above the test to say that a procedure relying on the section's names fails with it.

Other suites need the same setup call before applying "Standard": the pending-settings, suggest and abandoned-load tests. For the abandoned-load test, the write should come after the handles are checked, so it does not disturb the assertion that the abandoned records come first. The tests should pin down the exact failure text, the failure count in the summary, and that a refused procedure's code is unchanged byte for byte.